Chopping rings into tiles is slower than it needs to be for axis-parallel rings. Each ring is copied and swept against the tiles once per colour, so its edges are walked and sorted twice, and a bow tie has its lobes worked out twice. For rectilinear rings I want one reading of the ring to serve both colours. The chopped list must stay identical, vertex for vertex and in link order, to what the copy-and-AND course gives today. Rings with diagonal edges must keep going through the general path.

When the rectilinear fast path is enabled, it works from vertical edges. `PushVertical` takes two `PSPoint` pointers and skips an edge that is not vertical or has zero length. Otherwise it records x, the low and high y, and a winding of +1 to the east when the edge runs downward. That winding goes to the first or second operand's slot. Per colour, the chopping builds a work list from a copy of the ring plus the tiles of that colour as second-operand box rings, then ANDs them. The ring therefore gets walked, its edges collected and sorted, and any bow tie split into lobes, once for each colour.

The ring's side of that work does not depend on the colour, so I can do it once. I'll add a routine that takes the ring and both tile sets, reads the ring as its copy would be read (flags 0, first operand), and then runs one AND sweep per colour. The tiles are plain `Box` values, not `PSPoint`s, so I'll move the body of `PushVertical` into an overload on `Point`. The pointer version then forwards to it, and I can feed box corners straight in without building rings.

The ring walk bails out with 0 if a vertex has no `next` or `prev`, or if any edge is neither horizontal nor vertical. That leaves diagonal rings to the general path. Bow-tie handling follows the operand reader. With at least six points, `RingMeetsItself` checks for self-contact and `AppendLobes` splits the edges into lobes. Otherwise the raw edges are used. I'll reset the scratch afterwards and then sort with `SortEdges`.

Matching the reference list exactly depends on edge order. For each colour I'll emit the four corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2), as second operand. I still need to check that `BoxToRing` orders them the same way. I'll sort those edges by x and then lo, and `std::merge` them with the ring edges. Merge is stable and takes the first range on ties, so ring edges come before box edges. That mirrors the ring copy preceding the boxes in the work list. I also need to confirm that `SortEdges` orders edges by the same x-then-lo key, or the merge premise fails. This needs `<iterator>` for `back_inserter`. Tiles clamped to `INT32_MAX` can collapse to zero height, and `PushVertical` drops those edges. Four-vertex rings never take the lobe branch.

The return value reports how many colours succeeded: 0 when disabled or not applicable, 2 on success, and k if the sweep fails on colour k. On a failure at colour 1, colour 0's output is already spliced into `out`. The caller in `ChopIntoTiles` needs wiring to call this, then run the general path only for the colours not done. That caller still needs a look to be sure it handles a partial result without duplicating rings.

The test should compare `ChopIntoTiles` against a reference that does what the chopping does today: copy each ring, add the box rings per colour, and `BooleanSweep` with And. The comparison is a snapshot of the whole list, not just the covered area. Inputs should mix random octilinear rings with holes cut open, an axis-parallel bow tie with one lobe clockwise, a crossing-diagonal ring, a four-vertex rectangle, and grid sizes from a few units up to one tile per ring.